On 32-bit builds, a fixed-length body download reserves up to 512 MiB of read-ahead in its memory stream. In a 2 GiB, easily fragmented address space, that reservation can fail or starve the rest of the program. Downloads should still succeed, growing the buffer as data arrives.

Today, when `ReadStream` reads a counted body into an `hv::MemoryStream`, it calls `Reserve` for the current position plus the smaller of `count` and `kMaxReadAheadReservation`, which is 512 MiB on every build. The existing comment explains why it reserves ahead: growing the block later costs a lot under Wine. On a 64-bit process that reservation is cheap address space. A 32-bit process has only 2 GiB of addresses, and they must last the whole program, so I want to cap the reservation at 128 MiB when `sizeof(void*) == 4` and keep 512 MiB otherwise. A runtime check isn't needed because this is a compile-time property.

Even 128 MiB may not be available as one contiguous block in a fragmented space. So I'll wrap the `Reserve` call, catch `std::bad_alloc`, and fall back to growing on arrival, the same way an until-close body already does. That means including `<new>`. A test should check that a counted read into a memory stream still completes correctly when `Reserve` throws. It should also pin the cap value per pointer size.